When the inventory tag window first opens, its table does not fit. A horizontal scrollbar appears, and some column captions (ID Tag, Lecteur, Première vue, …) are cut off. At its initial size the window should show every column whole, each caption fully readable, with no horizontal scrolling.

The test already opens the tags window through F2 or the context menu and checks the ten header captions joined with '|'. Nothing yet checks how the table looks at its first size. Probably the window opens at a default geometry that is narrower than the sum of the column widths, or the columns are sized without regard to their header text, so captions get clipped and the view scrolls. The fix is probably to size the columns to their headers and then make the window's initial width cover them, rather than stretching the last section. Stretching would hide the scrollbar but could still clip narrow captions.

The test should pin down two things at the window's first size. The horizontalScrollBar maximum must be 0. Every column's width, for each index below decode::kInventoryColumns, must be strictly greater than the caption's horizontalAdvance in the table's font. "Strictly greater" leaves room for header padding. Including the column index in each failure message makes a failing column easy to find. Accented captions like "Première vue" need to be measured as their actual text, not estimated.